The fake game-services server and the fake catalogue server each parse the shared service flags (--tls, --endpoints-into, --request-log, --until-eof) on their own and repeat the same serve-and-stop sequence. Both should handle these flags identically from one place, so the two cannot drift apart.

Both test-server mains carry copies of the same argument branches for --tls, --endpoints-into, --request-log and --until-eof. They also copy the same tail: write the endpoints file if one was asked for, print base_url, call wait_for_stop(until_eof), then write the request log. I want one helper in this shared testing file, beside block_stop_signals, that takes argc, argv, the index by reference and a ServiceOptions struct. It consumes the flag, and its value when there is one, and returns whether it recognised the argument. Each main calls it first in its loop and continues on true, so its own flags and the usage() fallback stay as they are.

The value flags have to keep the same has_value check as before. That way a trailing --request-log with no value is refused and falls through to usage(). --tls now lands in the ServiceOptions, so each main copies service.tls into its own options before it builds the server. The shared tail moves into serve_until_stopped, which both mains call. Its declaration and ServiceOptions probably still need adding to the header. A test should check that each flag is taken, that i moves past any value, and that unknown arguments return false with i unchanged.